Oracle statement function codes are hard-coded as bare numbers in several places. The terminal window keeps its own 76-entry table of statement names indexed by code minus one, plus a private constant for SELECT. The statement classifier, the compile run's ignorable-drop check, the local server's cursor, and the dataset's parameter refresh each spell out their own magic numbers. These copies can drift apart, and a code such as 4 or 93 says nothing to a reader. I want the codes and their names defined once, used everywhere by name, with the terminal's behaviour unchanged.

Right now the terminal unit holds StatementKinds, an array of 76 C strings indexed by function code minus one, with empty entries at a few gaps. StatementKindName returns an empty string for codes below 1 or above 76 and otherwise looks up the table. GoButtonClick compares Query->FunctionCode() with a local SelectFunctionCode of 4 to pick between ShowQueryRows and ShowSuccess. The same SELECT value shows up as a literal 4 in the local server's Cursor::adopt and in TDataSetLite::RefreshParams. The classifier's create and drop rule tables use raw numbers, including Oracle's codes above 76 for functions and packages. IsIgnorableDropCode is a switch over eighteen drop codes, each with a comment naming it.

The trouble is that the one fact, which number means which statement, is written out in four or five places. The comments in the classifier already point out that codes past 76 are outside the name table. That cross-file knowledge is exactly what a shared header should hold. I plan to add a db/SqlFunctionCodes.h that provides named constants (fcSelect, fcCreateTable, fcDropFunction and so on), a SqlFunctionName lookup, and an IsDropFunctionCode predicate. Each caller includes it.

In the terminal I delete the table and the SELECT constant and reduce StatementKindName to a forwarder to SqlFunctionName. I keep StatementKindName rather than renaming its callers because it is this unit's public entry point and other code probably uses it. The shared lookup has to match what the old table gave: an empty string outside 1..76, and empty strings at the gap slots 15, 36 and 69. I need to confirm that, and in particular that codes such as 91 or 96 still come out empty here, or decide on purpose that they now get names. If SqlFunctionName does name them, the success message for CREATE FUNCTION changes, and that would be a visible difference I should be aware of.

A more local option would be to turn each file's literals into its own enum. That still leaves the name table and the drop set as separate truths, so I prefer one header. For IsIgnorableDropCode, the old switch lists every drop code except 93, DROP FUNCTION, and the classifier comment says that difference is intended. So the new form is IsDropFunctionCode(code) && code != fcDropFunction. That is only equivalent if IsDropFunctionCode covers exactly the eighteen listed codes plus 93. I have to check its set against the old switch, above all 73, 76, 96 and 99.

The classifier tables, Cursor::adopt and RefreshParams just swap numbers for names. Their values must stay the same, and the header's constants must match the literals they replace, for example fcCreatePackageBody = 97 and fcDropSnapshot = 76.

Tests should cover the following:
- StatementKindName for 0, 1, 4, 15, 76 and 77, where 15 and both ends of the range check the gaps and bounds.
- IsIgnorableDropCode true for every code in the old switch, and false for 93 and for a non-drop code such as 1.
- The classifier still maps CREATE PACKAGE BODY to 97 and DROP FUNCTION to 93.
- A SELECT run from the terminal still shows rows.